Parcel names and title block fields (所在, 地番, 作成年月日, 作成者, 測量年月日, 申請人) reach the survey map and KYUSEKI.SCR exactly as typed. In the script, a text that begins with ";" becomes a comment, one that begins with "(" or "!" is read as AutoLISP, an embedded line break ends the line early, and an over-long text is not cut the way point names are. These texts should be treated like point names: cut, kept on one line, and written so the drawing program reads them as text. Each change should produce a warning that names the cell or the title field.

Today surveyMapOf calls parcel::findParcels and hands the parcels and settings.map straight to parcel::layOutSurveyMap. Whatever the surveyor typed as a parcel name or a title block field goes unchanged into the DXF, the preview, its PDF and KYUSEKI.SCR. Point names already pass through points::drawnName, which cuts them and puts them on one line. The map's other user-typed texts skip that step, so a line break or an over-long 地番 lands in the drawing untouched. A script line that begins with ";", "(" or "!" is misread by the drawing program.

I want a single source for these texts so every consumer sees the same thing. My plan is a small MapSources built by mapSourcesOf. It holds the parcel search, a copy of settings.map whose title block fields have been through drawnName, the drawnName warnings, and a list pairing each text with the words that name its cell or field. Each parcel's name also goes through drawnName and is labelled by the cell spreadsheet::cellName(points::kFirstDataRow + parcel.firstSlot, points::kBreakMarkColumn), as in "セル A6 の区画名". The six title fields go through the same call and are labelled "表題欄の" plus the field's label. Mending the copy rather than fixing things in the script writer alone keeps the DXF, preview and PDF consistent with the script.

The script-specific replacement is different. A leading ";" turns into its full-width form, and that matters only to the script, not to the DXF. So I keep it out of the drawn texts and add surveyMapScriptWarnings, which runs scripts::scriptText over each named text and reports scripts::scriptTextWarning when written.changed(). The map draws a text without its leading blanks, so I drop leading spaces before checking. Otherwise "  ;x" would be judged by its space. If the text is all blanks, find_first_not_of returns npos, and I clamp it to the size with std::min so the substring is empty rather than out of range. Both functions build the sources through mapSourcesOf, so a parcel name cut to length is checked as cut.

In surveyMapOf the new warnings from sources.warnings sit between the search's warnings and the layout messages. The four insert calls were nearly identical, so I fold them into one loop over an initializer_list of vector pointers; the order stays missing, subdivision, search, then the new ones, then map messages. While here, categoryOf should fall back to parcel::kDefaultLandCategory instead of indexing kLandCategories[0], which says what it means.

Elsewhere, writeScripts needs the same scriptText check on each point's label, naming the cell from points::kFirstDataRow and points::kLabelTextColumn. The header comment of surveyMapOf must say that the names and fields are now cut and kept on one line, and that those changes become warnings. The caller that writes KYUSEKI.SCR probably has to append surveyMapScriptWarnings to its own warnings; I need to find where that happens.

The test should run the script output through cp932ToUtf8 and check the written lines for each case. That covers point, parcel, surveyor, location and lot number texts beginning with ";", "(" or "!", which become "；", "（" or "！" with a warning naming the cell (B7 for a point, A6 for a parcel) or the 表題欄 field. It also covers a two-line parcel name joined by a space, and 300-character texts cut to 256 with the cut warning. A long lot number is the exception: it shows "座標求積表のとおり" because the title block rows cannot hold it.